The scenario types that describe a device on the emulated bus and a fault to inject are named with a "Spec" suffix. That name reads like a protocol or hardware specification, not like a setup the user configured. They should be renamed to say plainly that they are a scenario's setup, consistently everywhere they appear: parser, emulator, device class and tests. Behaviour must not change.

The scenario parser fills a DeviceSpec in parseDevice, checking that the address is 1 to 254 and defaulting the name to six spaces. parseFault pushes a FaultSpec of kind UnplugOnCall, and Scenario::device looks a DeviceSpec up by address. Beyond this file, BusDevice keeps a copy as m_spec behind a spec() accessor, and the emulator reads replyDelayMs, configFault and silent through it. "Spec" suggests a device specification from a datasheet, when these structs really hold the per-run configuration a scenario gives. So I'm renaming them to DeviceSetup and FaultSetup.

I'm doing a plain rename and not adding an alias for the old names. An alias would leave two names for one thing. For the same reason I also rename the BusDevice member, accessor and constructor parameter to setup, so callers read target->setup().silent and not a leftover spec(). In this file the change touches only the local in parseDevice, the FaultSetup::Kind in parseFault and Scenario::device's signature and loop. The header, bus device, emulator and the scenario test loop have to change in step. No logic changes, so the existing tests only need to compile and still pass, for example the default-bus check that every device name is six characters.